The shared test helper header has accumulated clutter: a dialog-information struct and helper that the tests probably no longer need, plus two comments that say nearly the same thing. The test support code should be trimmed so it stays small and easy to read, with no change to what the tests check.

The helper header defines a recording memory proxy that keeps `reported` and `visibilityDecisions`, each with its own "oldest first" comment. It also defines `ProxyInformation`, with sentinel defaults of -1e9 and valid set to false, and `informationOf`, which wraps `TMemProxyBasic::getInformation`. The test files are being consolidated: related test slots are merged, and addresses tests are written inline. I believe `informationOf` is no longer called. Before I delete the struct and helper, I still need to search every test for `informationOf` and `ProxyInformation`, because a leftover use would break the build.

I will merge the two comments into one above both lists, since they describe the same oldest-first recording. The lists, `lastReported`, and the `applyVisibility` override stay the same. Removing helpers changes no behaviour, so the test is that the whole suite still compiles and passes with the same coverage.